The WPA settings dialog loses saved credentials. Its pass phrase and password fields open empty, and Apply stores them that way. So after a user joins a pre-shared key network and then an 802.1X network, one of the two secrets is gone, and answering "yes" to "use the previous setting" on the next join installs no key. The same happens when the WPA dialog is reached from the WEP key dialog and applied without retyping. Apply should keep the stored value of every field the user could not edit or did not touch. A user who alternates between networks should be able to rejoin either without retyping.

The console transcript test records the bug as expected behaviour. After the last WPA dialog, opened through the WEP key dialog's 802.1X path, it expects Dot1xPassphrase to be empty, with the comment that the dialog "was applied without retyping the pass phrase". That path cannot edit the pass phrase at all, yet Apply overwrites the "correct horse battery" typed earlier for HomeWPA2. The dialog probably stores every field's current text regardless of whether the field was enabled or changed. Because the secret fields always open empty, every Apply wipes them.

One option is to prefill the pass phrase and password fields with the stored values. They open empty on purpose, so that is not the way. Another is to skip empty values when storing. That breaks a user who clears a field deliberately; a cleared password should become the default one. The fix that fits the dialog is to remember which fields the user typed into or chose in since editing began, and which fields are editable for this opener and mode. Apply then writes only fields that are both. The WPA dialog's header gains an edited_ set with Editable and EditedByUser helpers, plus a separate StoreCertificate step. Certificate handling needs its own care because the stored subject may no longer be in the user's store. In that case the certificate box opens without it, and Apply must still not drop the stored subject.

The edge cases are the opener tables and the authentication modes. From the main window, a pre-shared key mode disables the account fields, and with TLS stored the certificate box is disabled too. An account mode disables the pre-shared key fields. The WEP key dialog opens its own subset. The general settings enable everything, but the user may type nothing. A mode with neither 802.1X nor a pre-shared key enables nothing. In every one of these cases, untouched stored values must survive. The dialog's own unit tests cover that matrix. The transcript test is where I check that the outcome reaches the driver.

In this file I first flip the old expectation. Dot1xPassphrase should now read "correct horse battery" after that last dialog, and the comment should say the dialog could not edit the pass phrase. The HomeWPA2 join script, which answers no, double-clicks entry 3, types the pass phrase into 1521 and applies, is needed again in a new test. I lift it into a kJoinHomeWpa2Typed constant and splice it into the existing transcript with the raw-string concatenation, leaving that transcript's behaviour unchanged.

The new test alternates networks. It joins HomeWPA2 with the pass phrase typed, then joins CorpNet at entry 5 with a PEAP-style account of alice and Wonderland1. It then rejoins HomeWPA2 with "answer yes", types HomeWPA2 again, and finally rejoins CorpNet with "answer yes". The point is that "yes" must bring the right key every time. I read the call log and start a new join at each SetWL_BSSID line, taking the access point address from the characters at offset 13, length 17. I append " key" for each kKeyInstalled write after it. The expected sequence is home, corp, home, home, corp, each with two key installs. Before the fix, the "yes" joins would show no keys.

Finally I check the registry under the KW7100 0007 Station key. The pass phrase and the password must both remain. Dot1xCertSubject must be absent, since no TLS certificate was ever chosen, so keeping stored values must not invent one. The test also asserts status 0 and no errors, like its neighbours.